Reference images placed in a document are lost when it is saved, reopened, or brought back from a recovery copy. They should be written with the document and restored with it. Older files with nothing after the triangle records must still open as plain documents. A damaged trailing part should be reported while the model still opens.

Today decodeDocument reads the header text and the triangle records, and it ignores whatever follows the last record. DecodedDocument carries only lastIndex and the triangles. So a caller has no way to know where the records stop, and no way to read anything written after them. The decoder already knows this position when it finishes, from the records pointer, the count and kRecordBytes. I will record it as recordsEnd. The other choice is to have the decoder parse the trailing block itself, but that would tie the record decoder to extension data. Keeping the two apart lets readExtensionBlock work on the tail on its own. It also keeps the existing error contract of decodeDocument as it is.

The header comment needs to say that the trailing bytes now belong to readExtensionBlock, starting from recordsEnd. The open path, the recovery read and reopen, save, and writeCopy all have to append the block or read it. A test should check that recordsEnd equals the header length plus the records for documents with and without trailing bytes. It should also check that a file with nothing after the records still decodes.